The benchmark suite measures a repeated read of one key in one section, but that read always hits the section cache and so hides the cost of finding a section fresh. We want a benchmark that measures lookups spread across many different sections. Then regressions or improvements in the uncached section-finding path show up next to the cached read.

BM_RepeatedRead builds a fixture from ten_thousand_keys() and reads "key_99" from "section_99" on every iteration. After the first read the section cache serves every later one, so the number mostly reflects the cache hit. The fixture probably holds 100 sections, given the "section_99" naming and the 10,000-key total, so the cost of locating a section that is not the cached one goes unmeasured. Nothing else in the suite appears to isolate it either. BM_ListAllSections and the key-listing benchmarks measure enumeration, not single lookups.

I'll add a benchmark that walks section_0 through section_99 in turn, reading "key_50" from each, so consecutive reads never target the same section. This assumes the cache holds only the most recent section; whether it does still needs a look. I build the section names once, before the timed loop, so string concatenation doesn't pollute the measurement, and cycle with a modulo index. I keep the default unit like BM_RepeatedRead so the two compare directly. The new function also has to be registered with BENCHMARK, next to BM_RepeatedRead.